Registering or unregistering the viewport server can leave the registry half-written. If a read or write of the registry store fails partway, or the process is killed, some of the server's CLSID and ProgID entries may be present and others missing, and the export may still report success. Registration and unregistration should each either complete fully or leave the store exactly as it was. A failure must be reported as a failure, the store must stay readable, and another server's entries must survive. Installers and uninstallers depend on this to recover cleanly from an interrupted run.

The existing test only checks the happy path. The server registers, the CLSID, InprocServer32, ProgID and version-independent keys appear, and unregistering twice is harmless. Nothing tests what happens when the registry layer or the file layer under it fails midway. The export probably writes its keys one call at a time. If so, an error on the fourth write leaves the first three behind, and a kill does the same. Whether every error is passed back as a failing HRESULT also needs a look.

I want the server's whole set of changes to become one batch that the store writes at once. Trying to undo the earlier writes after a failure is the tempting alternative, but the undo can fail in the same way, and it cannot run at all if the process is killed. The registry side is gaining a transaction that reads its own pending changes and commits them together, which fits both exports. Both exports then need to go through it. That includes the unregister path, which enumerates and deletes trees, so its reads must see the batch. Those reads can fail too, before anything is written, and the export must still answer failure.

The test needs three snapshots of the HKLM text dump: none, all, and removed. Removed differs from none because unregistering leaves the empty CLSID key in place. I want the assertion to be exact. After any injected failure, the dump equals the operation's after state if the export claimed success and its before state otherwise. A success over a partial store fails the test, and so does a failure that left changes behind. Before each check I reset the store path so the dump is read the way the next process would read it, not from anything cached in this one.

Setup has to differ per operation. Register starts from a fresh store, and unregister starts from a fresh store plus a successful registration. I hold each case as a record with a setup function, the export pointer, and references to its before and after strings. Each setup also writes an Other.Class\CLSID entry. That entry appears in both snapshots, so any loss of it shows up as a mismatch. I sweep two fault points, "registry.*" and "files.*", with the common file errors. I also require at least 3 steps per sweep, so a sweep that never reaches the real code cannot pass unnoticed.

Kills need separate handling because they happen in a child. I count the steps, sample 10 of them over count plus one so the point just after the last step is included, and kill the child at each one. After a kill I only require the dump to equal before or after, since there is no HRESULT to compare with. This relies on sweep, kill and registry-dump helpers. The registry tests' old crash arming becomes a kill arming, so that harness has to exist and be shared. I also need to check that the file layer's fault points actually fire under the registry's commit.